The Form1 key and notice tests have grown hard to read and maintain. The per-page tab-order table only stays legible because clang-format is switched off around it. The notice test also carries a locked Effect 1 scroll-bar case that adds run time and an extra place to update, alongside the combo and option-button cases. I want these tests shorter and formatted by the normal tooling, with no special regions. They must still hold exactly the same tab order on every page, including option buttons named by their captions, and still check the notices that remain.

Today the tab cycles are an array of five `std::vector<const char*>`, one per page. The vectors are laid out by hand between clang-format off and on markers, because the formatter would otherwise scatter the names across many lines. Each entry runs from SSTab1 round to cmdOK. Option buttons appear under their captions, such as "&Stereo" or "&44.1 kHz", and some of those captions contain spaces. The loop takes `cycles[page]` by reference, runs twice the cycle's length, tabbing forward from OK round the page and then Shift+Tabbing back.

I want the table to survive the formatter untouched. So I am turning each page into a single string of names separated by spaces and splitting it with an `istringstream` at the top of each page's iteration. Spaces now separate names, so captions that contain a space are written with an underscore, as in "&32_kHz", and the underscore is turned back into a space before the name is stored. In the split loop, the replace has to run in the body, before the push in the loop's increment. Otherwise the name would be stored with the underscore still in it.

I considered keeping the vectors and letting clang-format reflow them. That gives one name per line or ragged wrapping, which is worse than the markers it replaces. The string form keeps a page on one or two lines, and the only long line, page 3, wraps by plain string concatenation.

The edge case is a control name that really contains an underscore. It would be silently changed to a space and the focus check would then fail. None of the names in this table has one, but a future page would need care. `cycle` becomes a vector of `std::string` instead of `const char*`. I still need to check that every place the loop hands `cycle[i]` to the driver, such as `Hwnd` or `Look`, accepts a `std::string`, or add `.c_str()` where it does not. The page order {3, 0, 4, 1, 2} and the `2 * cycle.size()` bound stay as they are.

In the notice test I am dropping the locked ControlPanel case that pressed Alt+1 and Right on page 1 and expected the "Effect 1 (Reverb) (ReverbAmount)" line. The menu test already looks for "Effect 2 (Chorus) (ChorusAmount)" in a shown notice, so the wording of a scroll-bar value in a notice is probably held there. The remaining cases still cover a combo, cboWavetableMode, and an option button, &Quad, that could not be saved.

The tests should pin down that every page still cycles through exactly the same controls in the same order, both ways. That includes the three rate buttons with their spaced captions, which is the part most likely to break under the new encoding. The stored dump must also stay unchanged, as it was before.